The live-save tests start the command-line tool through their own fork, pipe and kill code. That code largely repeats the shared test helper that already runs the tool and captures its output. The two copies can drift apart, and every fix has to be made twice. I want the tests to use the shared helper. For that, the helper must be able to do two things on POSIX: kill the child with a chosen signal after a set number of output lines, and limit the size of files the child writes. The tests' behaviour must not change.

Today `Start` in the live-save test does all of the child handling itself. It opens two pipes and forks. In the child it redirects standard output and standard error, points standard input at /dev/null, and applies an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored when `fileSizeLimit` is non-zero, then calls execv on `kCliPath`. The parent reads standard error on a thread and standard output line by line. Once the head line plus `killAfterLines` record lines have arrived, it sends SIGKILL. It then waits and keeps the exit status only when the child exited normally. The shared `RunCli` does nearly the same on POSIX, but it always sends SIGINT and cannot limit file size, and that gap is the only reason the test keeps its own copy.

I considered adding a signal parameter and a size-limit parameter to `RunCli` itself. But `RunCli` also has a Windows branch, where neither a POSIX signal number nor `rlim_t` means anything. So I'll add a POSIX-only entry point, `RunCliPosix`, which takes a small options struct: lines before the signal, which signal, and the file size limit. `RunCli`'s POSIX branch then simply calls it with SIGINT and no limit, so its existing callers see the same signal sent at the same line count. The child-side limit code moves into the helper unchanged, including ignoring SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process. The helper header needs `<sys/resource.h>` for this. `CliRun` gains a `signalled` flag that is set when the signal is actually sent, which replaces the test's own `killed` field.

In the test file, `CliResult` becomes an alias of `testing::CliRun`, and `Start` shrinks to a single call. The line count needs care. The old test killed the child when `lines.size() == killAfterLines + 1`, because it counted the head line as well. The shared helper compares against the count it is given directly. So `Start` has to pass `killAfterLines + 1`, and must pass 0 when `killAfterLines` is 0, so that "no kill" stays "no signal" rather than becoming "signal after one line". The comment on `Start` should say it counts the head line plus the record lines. The two tests that assert `killed` switch to `signalled`.

Several includes in the test become unused: `<fcntl.h>`, `<sys/wait.h>`, `<cstdio>` and `<thread>`. `<signal.h>` stays for SIGKILL, and `<sys/resource.h>` stays for `rlim_t` in `Start`'s signature. The helper probably already redirects standard input to /dev/null, since it includes `<fcntl.h>`, but I still need to check that it does. The live demo must not inherit the test runner's stdin, so this matters.

Some edge cases carry over from the old code. A SIGKILLed child is not WIFEXITED, so `exitCode` stays -1, the same as before. If fork or pipe fails, the helper returns a default `CliRun` with `signalled` false, so the `ASSERT_TRUE(run.signalled)` checks still fail loudly instead of passing vacuously. The signal is sent only once, guarded by the flag. Everything new except the `signalled` flag sits under `#ifndef _WIN32`, which matches the test file's own guard.

The existing tests are what should pin this down. A run killed after 12 records must leave a valid file that contains every printed record, with no stray files beside it. A killed run must leave an existing file untouched, with the recording in a temporary file next to it. Any test that uses the file size limit should still see the write fail rather than the child dying of SIGXFSZ. The other users of `RunCli` should keep passing, which shows the SIGINT path is unchanged.